The main window currently loads only its screen layout and the notification icon. It never reads the stored settings: port, station number, whether caller identification was left on, and database folder. It never opens the call database, and it does nothing when the line reports a call. Closing the window closes it outright. The program itself still starts on a placeholder label.

I want the window to load the way the program always has. It should restore the settings, attach the call database, and take incoming calls by looking them up, logging them and showing them. Closing should only send the window to the notification area, so calls keep coming in. If the database folder cannot be reached at all, the user should be told and the program should end.

Today Form_Load works out the twips-per-pixel factors, places the controls and creates the tray icon, and nothing more. The window has a datLlamada data control and a Lineo control, but nothing binds the data control to a file. Nothing listens for the line's call signal. No saved configuration is applied. main just shows a label, so none of this has been reachable yet. The window can't do its real job until the load reads the settings, attaches the database and wires the call path.

I'll split the load into RecuperaConfig and attachDatabase, called from Form_Load. RecuperaConfig reads the stored config and applies the port to Lineo1. It sets NumeroPuesto and CarpetaBase, and if identification was left on it clicks the on button. That click has to happen before CreaIconoBandeja, so the icon shows the active state at once; I'll move the icon creation after it. attachDatabase binds datLlamada to the database path and shows any message it gets back. The window isn't on screen yet, so the message gets no parent. An unreachable folder can't be fixed from the constructor, and I'd rather not throw from it. So I'll record a LoadOutcome that the caller checks. The new ProgramWindows owner does exactly that and ends the program with its own exit code. Other attach failures let the load continue, and each call reports what it meets.

The call logic itself (lookup, logging, date and time texts, new client) belongs in a separate CallReception object that owns no widgets. It's built in the constructor before Form_Load, from the values and datLlamada, and the window exposes it through reception(). Recibe_llamada stays public because the search by number calls it with a typed number. It shows the result's message and hides the window when the result asks for that. Lineo1_Llamada is connected with a direct connection because Numero is only valid until the next record is read; a queued slot could see the wrong number. It opens the window only if the window isn't disabled or behind one of its own modal dialogs. Otherwise it would pop up over a dialog the user is in the middle of.

closeEvent ignores the close, recreates the tray icon and hides to the tray if the window is visible. main has to call setQuitOnLastWindowClosed(false), since the window lives hidden and only "Salir" should end the program.

Existing tests that build the window now need a database in the program folder; the test for a desktop without a notification area copies an empty one. New tests should check several things. A missing database folder yields LoadOutcome::EndProgram after one message. Stored settings switch identification on before the icon is created. A close leaves the window hidden without quitting. A call received while a modal dialog is open does not raise the window.